Four rough edges in the main window. Answering "Sí" to "save changes?" and then cancelling the save dialog, or hitting a write error, still closes the calculation, so the edits are lost. Enter in that question does not press the button that has the focus, though Space does. On a decorated desktop the window's outer height, frame included, runs past the work area. And there is no way to get the eight sheets as a PDF. The question should keep the calculation open when the save does not finish, and Enter should act like Space. The outer window should fit the work area exactly. "Imprimir" should offer "Guardar como PDF…".

The save question's Si() accepts the dialog, calls the grabar_ callback and then sets cancelado_ to false whatever happened. GrabarCalculo and AbrirArchivo return void, so the question cannot tell whether anything was written. If the user cancels the save dialog on a file with no path yet, or the disk refuses the write, CerrarCalculo and closeEvent still go ahead and the changes are gone. The fix is to make the callback a std::function<bool()>. AbrirArchivo returns whether the dialog was accepted, and GrabarCalculo returns whether the save completed. Si() then sets cancelado_ to the result of grabar_ && !grabar_(). Callers already treat "cancelled" as "stop", so they need no new branch.

The test has to cover both failure paths. For the first, the question is answered with Sí and the nested save dialog is answered with cmbCancelar. That dialog opens inside the click, so its handler has to be registered before the click. For the second, RutaArchivo points at a directory from a QTemporaryDir, which the write cannot replace. In that case close() must return false, the changes must still be there, and exactly one message titled "Error" must appear. I need to check that the write path really reports the failure through a message and does not throw it away.

Enter probably goes to QDialog's default-button handling, not to the focused button. So the question gets a keyPressEvent that clicks the focused QPushButton on Return or Enter and leaves every other key to QDialog. The test focuses cmbNo, sends Return and expects PreguntarGrabar to return false, which means "go on without saving".

Sizing happens in Situar(). It works out the frame as frameGeometry minus geometry. Before the window manager decorates the window that difference is probably zero, so the window takes the full work-area height and the title bar then pushes it past the bottom. I will split out SituarConMarco(const QMargins&), which can be tested without a real window manager. Situar() passes it the frame as measured now. An event override on Move, Resize or Show resizes once when the frame first shows up: that is while marcoSituado_ is still null and the measured frame differs from it. The null check keeps later moves from resizing the window again and again. The test passes margins of 4, 25, 4, 4. The outer height must equal the available height exactly, and the outer width must stay within the available width.

For PDF, a mnuPrintPdf action goes at the end of the "Imprimir" menu after a separator and is wired to GuardarComoPdf. That function asks for a path and hands it to GuardarPdfEn, which does the writing and reports how it went. Splitting it this way lets the test skip the file dialog. The test writes into a temporary directory and counts page objects with a pattern that matches "/Type /Page" but not "/Pages". It expects at least eight, since the count depends on how the PDF writer lays things out. A path under a directory that does not exist must return false and show the DirectorioNoExiste message from MensajeArchivo.

The new action is enabled once a calculation is open, so the menu test's count of enabled items goes up by one, from 4 + 23 to 4 + 23 + 1. The test file also needs QRegularExpression and QScreen.